Our look tests write their screenshots straight to hardcoded paths under /tmp on every run, for example /tmp/combo-button-arrow.png. That litters the machine, assumes a Unix-style /tmp exists and is writable, and lets parallel or repeated runs overwrite each other's images. We want all of these picture dumps to go through one shared place that decides where a screenshot ends up, or whether it is written at all. Each dump keeps a recognisable name, and the checks stay as they are.

In the drop-down button test, the arrow, flat and ellipsis cases each save their QImage with a direct call like B.save(QString::fromLatin1("/tmp/combo-button-flat.png")), and the whole form is saved next to the flat one. The same pattern is spread over the frame, colour-combo, buttons and standard-controls look tests, sometimes as QString::fromLatin1 and sometimes as a bare string. So the output directory, the ".png" suffix and the decision to write at all are repeated in every test. The images are only diagnostics, since the pixel assertions are what actually check anything.

I'll add a small shared test header with a helper that takes an image and a base name, like DumpPng(B, "combo-button-arrow"). The base names stay the same, so anyone already looking for these files still recognises them. Policy lives in one place: the helper can later build the path, skip writing entirely, or pick a per-run directory. I'm not using a fixture or a macro, because a plain function fits both the lambda-based and plain-variable call sites. Each test file then includes the header and swaps its save calls over. Only the dump calls change, and every PixelColor expectation stays untouched.

The combo test support's NewForm also has a related flakiness problem. A cursor left over a control by an earlier test can trigger hot looks or spoil mouse-leave checks. Moving it to (-1000, -1000) before building the form gives every combo test a neutral starting point. The tests themselves already pin behaviour through pixels, so no new test is needed beyond confirming they still pass.